Signing a message at level 1 always reads the finished message back into the object's parts, which costs an encoding and a decoding of the whole message. Callers that only sign and then encode, such as SignCmsEmbedded, pay for this without using any of it. Today the only way around it is a local subclass that turns parsing into a no-op, which leaves an object whose getters quietly return empty data. Level-1 signing should skip that cost when nothing reads the parts. Every getter, finder and adder must still see the message exactly as signed, and a read failure must keep its usual error code.

Right now Sign always ends by calling ParseCms on the new message, and the getters, finders and adders trust that the parts are already filled in. In this file, FindCertificate, FindCrl and FindOcspResponse, the Add* methods, GetRevocationInfoChoices and GetDecodedUnsignedAttributes all work either on m_pCms or on state that parsing produces. The EncodedOnlyCms helper avoids the cost by overriding ParseCms with an empty body. That works for the one caller, but it is a trap: any later use of such an object reads parts that were never set.

I want Sign to leave a level-1 message unread and mark it with m_signedUnread. A ReadSigned guard then parses it on the first call that needs it. Level 2 still parses straight away, because it has to see the first signer. The CAdES subclass builds its signers inside its own ParseCms, so it opts out through ReadsSignedOnDemand. Clear resets the flag. ParseCms resets it as well, so reading any message replaces the parts left by Sign. ReadSignedParts has to be const, because const getters trigger it. It casts away const only to fill in what the message already says.

Every entry point in this file calls ReadSigned first. FindCertificate and FindCrl need the parsed certificates or CRLs. The Add* methods must read before they change anything; otherwise a later read would rebuild the parts from the changed message, or the cached lists would drift from it. ReadSigned comes before RequireMessage, and since no message means nothing is pending, that order should be harmless. GetRevocationInfoChoices and FindOcspResponse read m_pCms directly, but I still put the guard in them. That way a read failure shows up in a consistent place with its original code, and the header can promise that every getter, adder and finder reads first. The inline getters in the header, SetContent, GetCms, GetSigner, GetSignerCount and UpdateSignerCms need the same guard. SetContent must read before it assigns, because the read overwrites the content. Encode deliberately does not read. SignCmsEmbedded can then use a plain SignedCms.

Tests should cover these points:
- After a level-1 sign, the certificates, CRLs, content type, version, signer count and detached flag match what an immediate parse gives.
- AddCertificates, AddCrls and AddOcspResponses after a deferred sign produce an encoding that contains the new items and no duplicates.
- Encode without any read gives the same bytes as before.
- A level-2 sign and the CAdES subclass still parse at once.
- Clear after an unread sign does not try to parse.
- A corrupt message makes the first getter throw with the code ParseCms uses.